Several tests capture the messages shown to the user by swapping Application->OnShowMessage by hand, then restoring the old handler at the end. If the test fails or throws first, the old handler is never put back and later tests are affected. Capturing shown messages should be one shared, self-restoring step that every test uses the same way.

Today the button test that throws "boom" from OnClick saves Application->OnShowMessage, installs a lambda writing into a single QString, runs ClickAt and ProcessEvents, and only then puts the saved handler back. The same three-line dance, with restore-at-the-end, is repeated in the file-control and application tests, and there the capture is a QStringList. A throw or a fatal assertion between install and restore leaves a handler pointing at a dead local. I'll give the tests a small support object, ShownMessages, that installs the capture on construction, restores on destruction, and behaves as a QStringList.

A scope guard fixes the restore order in one place rather than per test. For this file it also means the Application header is no longer needed here, only the new support header. The button test's expectation becomes shown == QStringList{"boom"}, which is stricter than before: it now pins that exactly one message reached the box, not just that the last one was "boom". Tracking() still has to be false and Down() still 0 after the move.